On Wayland, if a message box or dialog is open and the user clicks the main window behind it, the main window takes the keyboard. The box still blocks that window, so Return and Escape go nowhere and the box cannot be answered from the keyboard. After such a click, the open box should have the keyboard again.

Today TMainF::event catches every WindowActivate and calls handBackToModalBox. That looks up QApplication::activeModalWidget and, if it is some widget other than the main window, queues activateWindow on it through a QPointer guard. On Wayland the compositor decides which window has focus and generally does not honour a program's own activation request, so this hand-back probably does nothing there. The fix belongs with the message box. A freshly shown window is given the keyboard, so after the click the box is hidden and then shown again. The message-box side does this with an event filter on the parent. The filter is installed only where the platform does not place windows itself, and the exec call runs in a loop that repeats while a reopen is pending.

That makes the main-window hook redundant. I remove it together with its declaration in the header and the QPointer include. The first-activation handling stays as it is. Several edge cases need care. A second activation that arrives before the queued hide runs must not trigger a second reopen. A box that was already closed must not come back. The answer returned must be the one from the final exec. A test should check that a parent activation while the box is open leads to exactly one reshow and that the user's button is returned. On platforms that place windows, no filter is installed. Dialogs other than message boxes lose the old hand-back, so they probably need a look too.